The page-end (cut) flag bits in the job settings record are defined as bare numbers in several places: the page-end command builder, the CUPS settings code and the page setup block code each keep their own copy, under different names. Some of those names are misleading. The builder calls the 0x100 bit "cut every page" and the 0x2 bit a "job flag", while elsewhere they mean "after each set of copies" and "cut last". I want one authoritative set of names for these bits, used everywhere, so the meaning cannot drift between readers. The bytes the printer receives must stay the same.

Today `NextPageEnd` takes its page-end bits from private constants: `kEndFirstPage`, `kEndJobFlag`, `kEndCutByInterval`, `kEndValue`, `kEndCutEveryPage` and the combined `kEndValueAll` of 0x1110. It also writes the command's own flag byte with bare 0x01, 0x02 and 0x04. The CUPS option code reads the same settings word through its own `kCutFirstBit`, `kCutLastBit` and `kCutBetweenBits`. The names disagree with each other. The CUPS side treats 0x100 as "after each set of copies" and 0x2 as "cut last", and it labels 0x100 as counting copies, while this file calls them "every page" and "job flag". Nothing is broken, but whoever reads one file gets a wrong picture of the other.

The fix is to let the settings record own these bits. I'll use `DevmodeView`'s constants through a short `Dm` alias: `kEndCutFirst`, `kEndCutLast`, `kEndCutByInterval`, `kEndCutEachCopySet`, `kEndCountCopies` and `kEndValue`. I'll drop the local copies. The "all three" mask becomes a local `kValueAll` built from the by-interval, each-copy-set and count-copies bits, so it no longer appears as a magic 0x1110. I could have moved the command byte's bits onto the record view as well. But those bits belong to the printer command, not to the settings record, so they stay file-local as `kCommandCutFirst`, `kCommandCutHere` and `kCommandCutLast`. That keeps settings bits and command bits visibly apart, which is exactly the confusion the old names invited. The CUPS code and the page setup block should move to the same `DevmodeView` names at the same time, so that no second copy is left.

The risk is a mismatch in values, because the logic itself must not change. The old CUPS mask was 0x10|0x100|0x1000 and it now maps onto by-interval, each-copy-set and count-copies. The old 0x100 count bit maps onto `kEndCutEachCopySet`. So the record's constants should come out as 0x1, 0x2, 0x10, 0x20, 0x100 and 0x1000, and I'll check them against the header before relying on it. The `DeviceRecordView` parameter also loses its `render::` qualifier. That probably means the type is now reachable from this namespace, which still needs a look so the signature still matches its callers.

The behaviour to preserve:
- When page-end control is zero, the command stays at value 0 and flags 0.
- When all three "between" bits are set, a zero `pageEndValue` becomes 1, and `kEndValue` overrides that with the raw value.
- The first page sets 0x01 only when `pageCounter` moves to 1.
- With the interval bit, the interval is forced to 1 when each-copy-set is on or the stored interval is 0. Otherwise the value bit alone compares against `pageEndInterval`.
- A cut sets 0x02 and resets `pagesSinceCut` to 0.
- Cut-last always adds 0x04.

A test should feed settings words for each of these cases and pin the exact value and flag byte over several successive pages. It should include the counter reset after a cut, and the zero-value and zero-interval fallbacks. A check that the CUPS "between" choices still round-trip to the same settings bits would also catch a wrong constant.